The command-line tool can import, export, search, back up and restore bookmarks, but it cannot work on categories and subcategories as wholes. Users who script their collection need it to do what the category editor does. It should list a user's categories with their subcategories, rename a category or a subcategory, delete a category, and move or copy a subcategory into another category with `--to CATEGORY` and `--copy`. Each change acts only on the user's own bookmarks and reports how many it touched. Mistakes such as an unknown name, a blank new name or pasting onto the original category must fail clearly and change nothing. The help text has to list the new commands.

The command-line test file covers usage errors through a parameterized list of `UsageCase` entries, and it checks the help output against a fixed list of names. None of these names is about categories. The executable side is gaining `categories`, `rename-category`, `rename-subcategory`, `delete-category` and `move-subcategory`. They build on store operations that return the number of changed rows. The tests have to describe that behaviour before I trust it.

I start with usage. Three cases are cheap and belong in the existing table. `move-subcategory` without `--to` should say "--to CATEGORY is required". A rename to blanks should say "the new name is empty", which matches the trimmed check that `CheckNewNameUsage` applies to the last operand. A `rename-subcategory` with only two operands should say "CATEGORY OLD NEW is missing". The help test gets the new synopses, including the full `move-subcategory [--to CATEGORY] [--copy] CATEGORY SUBCATEGORY`. I split that string across two literals only for line width.

To seed data I need bookmark lines placed in a chosen category and subcategory. I don't want to build a new line format. I write a small helper, `PlacedLine`, that takes the existing `Line(title, url)` and replaces everything before its second " <|> " separator with the category and subcategory I want. This relies on the text line starting with category then subcategory. That is probably true, but it is worth checking against `Line`.

Next comes one happy-path test that walks through a story and checks the `categories` listing at the start and after the category rename, the subcategory rename and the delete. The listing prints each category on its own line and each subcategory after a tab. "News" and "news" must stay two categories and sort together with the capital first. Renaming "news" to " News " has to trim the new name and merge the two. It prints "1" and writes "Merged with \"News\"" to standard error, as `TellMerge` does for a case-insensitive match on another name. After that I copy "Daily" from "Tom's 50%" into News and move "Weekly" out. Renaming News/Daily then touches two rows, because the copy and the original merge. Deleting "Tom's 50%" removes two rows. The quote and the percent sign are there on purpose: the store now uses bound parameters, and these names would expose any string splicing or LIKE-style matching. A second user, o'neil, owns a "News"/"Daily" bookmark that must come through every step untouched. The final row count of 3 confirms that nothing leaked across users and that the copy really added a row.

Refusals go into their own parameterized suite, `CliCategoryRefusal`. Each case seeds News/Daily and Work/Mail, runs a command that should fail, and expects `cli::Failed`. It also expects empty standard output, an error containing the reason, and an unchanged listing. The cases are these. Renaming "news" when only "News" exists must fail: lookup is exact, so a case-different name is not silently accepted. Deleting "%" must fail, so that it cannot act as a wildcard. The test also checks renaming and moving a subcategory that lives in another category, and copying a subcategory onto its own category written as " News ". That last case should be refused with "Can not paste on original category", which suggests the target is trimmed before it is compared.

The messages the tests match come from `Exists` and from the store. Partial substrings in some cases keep the tests from breaking over punctuation. Exact counts on standard output pin down that `ReportChanged` prints only the number.